The native ref reader only understands loose ref files and packed-refs. A repository that keeps its refs in reftables gets none of the native speedup, so every ref read falls back to dulwich. Such repositories should be read natively too, giving exactly the answers dulwich's reftable container gives: the same values, resolution, listing and missing-ref reports.

Today RefFiles::read_ref checks the name, reads the loose file and falls back to packed-refs. resolve follows symbolic refs by calling read_ref in a loop starting from `name`. for_each lists loose refs under a prefix and merges them with packed ones. None of this applies when refs live in reftables. The class needs to know which storage it is dealing with, so the constructor gains a storage kind and an id size, and it holds a reftable reader that is built from the git directory. In reftable mode, read_ref, resolve and for_each each return early and hand the call to that reader. That keeps the files path untouched, and I don't have to force reftable semantics through the loose-file logic, which would not match how dulwich reads tables.

Callers sometimes need to know which name turned out to be missing, and that name can be a symbolic target rather than the one they asked for. So resolve takes an optional `missing` output. On the files path it is set to the requested name up front. On the reftable path it is filled from the reader. Tests should cover symbolic chains, missing targets, prefix listing and ids whose size is not 40 digits. The caller that picks native reading already detects reftable repositories.